In the picture-folder import tests, one test releases its clip's media through a one-off guard object it sets up itself. Any other test whose editor clips outlive the test could also end up holding media after the cache is gone. Clips should reliably drop their media while the cache still exists, for every test in the fixture, however a test ends.

Right now `the_clip_that_waited_for_the_import_plays_from_the_ne...` wraps its clip in a `std::unique_ptr` with a custom deleter that calls `set_media(nullptr)`. That makes sure the clip lets go of its media before the cache and media are torn down, including when an assertion returns early. It only covers that one test, though. Any other test that creates clips through `global_editor` gets no such protection, and each new test would have to repeat the trick. The fixture's `TearDown` already runs in a fixed order: it removes compress tasks for the opened media, then calls `zvt_mediatest::TearDown`, the loadrecords clear and the framecache drop.

I'll move the release into `TearDown` by calling `registry.get().clear()` before `zvt_mediatest::TearDown()`, while the cache is still alive. Then the per-test guard can go, and so can the `<memory>` include. I still need to check that clearing the registry really drops the clips' hold on their media, and that it is fine to call when no clips exist. The test should keep passing, including on early assertion failures.